The production module registers only the 委外生产单 source, so users cannot base a 委外出库 (委外领料) issue on an approved outsourced order or pull delivery notes from their sources. Both source types need to be available once the module registers, so that issuing materials updates the order's drawn quantities and status.

Right now registerProductionModule calls registerSourceDocuments once, for 委外生产单 with OutsourcedOrderSource, and does nothing else. The outsourced-issue source and the delivery source live in their own units, which expose registerOutsourcedIssueSource and registerDeliverySource. Nothing calls them yet, so those source types never reach the registry. The module entry point is the natural place for the calls, and I include the two headers beside the existing production includes. I prefer that to copying each lambda into this function, because each unit keeps its own lambda and its knowledge of which document it feeds.

A test should check that after registerProductionModule all three source types resolve. It should also check that issuing from an approved order locks it, raises 已领数量, and sets 领料标志. 领料状态 should become '全部' only when every material row is within 0.001 of its need, and '部分' otherwise. Whether registration order matters still needs a look.